Loading a user cabinet response, whether from the file picker or when a host restores a saved state, does all the preparation work (resampling to the host rate, setting up convolution) on the calling thread. A long or high-rate stereo response can stall the message thread, and setStateInformation can keep the host waiting a noticeable time. Loading should return quickly and the preparation should happen in the background, with the previous cabinet playing until the new one is ready. If loads or clears come in quick succession, only the latest should take effect. Offline rendering and tests also need a way to wait until the response is actually playing.

Right now setUserImpulse takes userLock and calls collectRetired. It then builds the slot inline, stores userImpulse and publishes the slot through pendingUser. That means the caller pays for build(), which resamples and prepares the convolutions, and the caller is the message thread or setStateInformation. A stereo slot also holds two convolutions, direct and cross, plus mid and side buffers, because the block carries M and S. I'm replacing that with one convolution that plays left and right formed from M and S and then converts back. That probably halves the preparation work and memory for stereo, and the preparation is exactly what the host waits on.

The slow part moves onto a single-thread juce::ThreadPool owned by the stage. I split the one lock into two. dataLock is held only briefly and guards userImpulse and a request counter, newestRequest. buildLock is held while building or preparing slots, so prepare() and a running build never see different specs. setUserImpulse records the impulse, bumps the counter and queues buildAndPublish. The job skips itself if it is no longer current before building. It checks again under dataLock before swapping into pendingUser, so a newer set or a clear always wins. clearUserImpulse bumps the counter and drops userLoaded, so a build still in flight is discarded. getUserImpulse returns the new response immediately, which means a state saved in the meantime still holds it. hasUserImpulse now means the response is ready to play, because userLoaded is set only when the slot is published.

Publishing now happens on a worker thread, so the audio thread's take in beginChunk can't just load pendingUser and then store nullptr. A publish could slip in between, and the publisher would delete the slot the audio thread is about to adopt. It needs a compare_exchange; if that fails, the switch waits for a later chunk, just as it already does when retiredUser hasn't been collected. The destructor has to bump the counter and call removeAllJobs with a wait, so no job runs against a dying object before pendingUser and retiredUser are deleted. I'm adding waitForUserImpulse with a timeout, and ORXProcessor exposes it as waitForUserCabinet (30 seconds by default). The bench needs it to separate setStateInformation time from time-to-playing, and other callers that expected a synchronous load probably need a look.

Tests should cover several things. hasUserImpulse stays false until the build lands, and the wait then returns true. Rapid successive sets end with the last response loaded. A clear during a build leaves nothing loaded. A prepare at a new rate during a build still produces a slot at the right rate. Destroying the stage while a build is running is clean. The stereo output should also be checked against a known two-channel response.